Several places in the game write a splot straight into the board's cells and clear it again by hand. The brain session does this for moves after five in a row, for the winning move, and for take-backs. The game loop and the kept-game replay do it too. Each caller repeats the same low-level bookkeeping. Any rule about what placing or clearing a splot means is easy to miss in one spot. Placing and clearing should go through one board-level operation everywhere.

In BrainSession, place() writes the side straight into board_.cells(cell), both after five in a row and for the move that makes five. handle() sets cells back to kEmpty when a post-five splot or the five cell itself is taken back. In place() it casts to i16 by hand. Game::feldAuswahlSteps, zugAusfuehrenSteps and paintKeptMove do the same raw writes. I'm moving all of these onto board calls: reserve(cell, side) marks a cell as painted without evaluation, and release(cell) empties it. That way the board owns what "occupied but not evaluated" means. I'm also pulling the evaluate-and-count step into landSplot, and into board.land for replay. I prefer this to keeping the cells() accessor writable at every call site, because the call sites then agree by construction rather than by copy.

Inside this session the behaviour should stay identical. After five in a row, splots are still recorded in afterFive_ and never evaluated. Taking back the five cell still clears every later splot and removes them from history_. A test should place a five, add splots after it, take back the five cell, and check that all those cells are empty again and the evaluation is unchanged. It should also check that taking back only a later splot empties just that cell.